A job with a time-out can run well past its deadline today. The check only happens every so many instructions of one coroutine, so it misses two kinds of work. One is library calls that each take tens of milliseconds, such as comparing, upper-casing, reversing or repeating 8 MiB texts. The other is pure Lua spread over many coroutines that are each too short to reach that count. Such jobs should end with the time-out error and no value, close to their deadline, wherever the work is. Scripts that use coroutines must keep getting exactly the values and error messages they get now.

The runner bounds a job by a count hook. Every so many VM instructions of one coroutine, it looks at the clock and kills the job once the deadline has passed. That works for a plain loop in the main script. It fails in two places. A single call into the library, like `a < a` on two 8 MiB strings, `s:upper()`, `s:reverse()` or `('x'):rep(8 * 2^20)`, runs for tens of milliseconds with no instructions counted. A loop of such calls only reaches the period after a very long time. The count is also per coroutine, so a script that does its work in thousands of fresh coroutines made by `coroutine.wrap` or `coroutine.create`, each running a couple of thousand instructions, resets the counter every time and may never hit it at all. One coroutine resumed over and over, yielding after a short loop, is the same problem.

Lowering the period is the obvious knob, but it costs every script on every instruction. It still does nothing for time spent inside one library call, and it does not fix the per-coroutine reset. I would rather have the deadline noticed from outside the script thread and then brought into the running state at its next instruction. For that the runner has to know which state is running Lua at any moment. So I mark the stretches where the thread runs script code: preparing the state, reading a script's value, and the call to `_execution_done`. Those are probably the places a marker like `RunningState` belongs.

Coroutines need their own handling. A coroutine is a separate thread with its own hook count. To keep the watch and the hook in force inside them, the coroutine library's `resume` and `wrap` have to go through the host. Once I take those over, I owe scripts exactly what the library gave. That covers values passed both ways, errors with their `[string "script"]:1:` position, and error objects that are not text coming back intact through `wrap`. It also covers the statuses running, normal, suspended and dead, and the messages "cannot resume dead coroutine", "cannot resume running coroutine" and "cannot resume non-suspended coroutine" for the job's own coroutine. A yield across pcall must still give "attempt to yield across metamethod/C-call boundary", and the bad-argument texts must stay the same, including the `'?'` function name.

A few cases need care. A script that catches errors with `pcall` in a loop must not be able to swallow the kill and go on, so the busy work inside a `pcall`, looped forever, is a case of its own. The kill has to work inside `_execution_done` as well as the main chunk, and from inside a coroutine started by `wrap`. Some library calls, like a sort of equal multi-megabyte strings, last seconds and cannot be interrupted at all. For those the stop will have to give up on the thread after a bound and leave it alone. That is handled elsewhere, with an `abandoned` flag on the loop and a binary of its own, so I leave it out of these tests.

In this file I add a table-driven test with a 1 s time-out. For each case it checks that the run is done and produced exactly one event, that the error is the time-out, and that `took` is at least 1 s and under 2 s. It also prints the measured stop time so slow stops are easy to see. The cases are the string comparisons, `upper`, `reverse` and `rep`, the slow calls inside a coroutine, each caught by `pcall`, and inside `_execution_done`, the short coroutines made by `wrap` and by `create`, and the one coroutine resumed over and over.

A second test runs a set of coroutine-heavy scripts and pins their JSON values exactly. These include a generator summing to 500500 and two thousand short wrapped coroutines totalling 200000. This keeps the new resume and wrap from drifting from the library's behaviour. I also update the file's header comment to mention busy code wherever its work is.